Some lines in the header-writing code, such as the `WriteOutput` call in `WriteHeader` and the `outputs` string concatenation in `CUserRecDB::WriteIDsMap`, run past the project's line-length limit. They should be rewrapped to fit. What the code does must not change.

`WriteHeader` passes `WriteOutput` the target, the resource-string name and a lambda that captures `writer`, all on one overlong line. The lambda tries `writer.WriteTo(CString(path))`. If that fails, it gets `LastErrorText` and throws `InputError` with "cannot be written" plus the text when there is any. I want to break the call after the second argument and put the lambda on its own continuation lines, aligned under the opening parenthesis. That matches the column-aligned style the formatter probably applies, and I prefer it to pulling the lambda out into a named local, because that would be more than a layout fix.

The lambda body, the throw and the error message stay token-for-token the same. In `WriteIDsMap`, the concatenation is only re-flowed, and the string pieces and their order stay exactly as they are. Nothing new needs a test. A build, plus a check that the generated header bytes and the write-failure message are unchanged, should be enough.